Special files are only described in words when a path is checked up front. A source that is swapped for a named pipe after the batch is gathered is not refused in those words. It could hold its reader until the service is given up on. Code that already holds a file's mode, for example after opening it, needs the same wording: pipe, device, socket, folder.

Right now `specialFileInWords` asks `std::filesystem::status` for the path's type and maps the enum to a phrase. Regular files, directories and missing paths give an empty string. That only works for a path, so a caller that has already opened a source and holds its mode cannot get the same words without a second lookup by name, and that lookup could see a different file. I want a mode-based function that works on raw `st_mode` bits with `S_ISREG`, `S_ISFIFO`, `S_ISCHR`/`S_ISBLK`, `S_ISSOCK` and `S_ISDIR`. Regular files give an empty string, and anything else gets a "not a regular file" phrase. It should also name a folder, because when an opened source turns out to be a directory, that is worth saying.

I rebuild `specialFileInWords` on `::stat` and the new function so the wording lives in one place. It still returns empty for directories and for a failed stat. One difference: a stat failure other than not-found now gives empty, where the old `default` case probably returned the bare phrase. The new function needs declaring in the header. A test should swap a gathered source for a fifo and expect "Failed: not a regular file (a named pipe)".